The helper that turns a record's numeric field into the text a criterion needs, NumeroCriterio, sits in the report layer, although it belongs with the other criterion-building helpers in the jet layer, such as TestoTraApici and AnalizzaOrdinamento. The report generator should get it from the jet layer, so that any code writing criteria uses one shared definition. Today that code would have to depend on report headers.

In Generatore::schedaContata and Generatore::prenotazione, the generator builds FindFirst criteria such as "NumeroHotel = … and NumeroPrenotazione = …". It does this by passing NumeroProgressivo, CodiceAgenzia and NumeroPrenotazione through the unqualified NumeroCriterio, which comes from report/Criteri.h. When the result is empty, the lookup is skipped, because no record can match a field with no value. That is a jet concern: the jet criteria header already documents how criteria text is read and how quoting works. So I am moving the function into vdx::jet. The jet header now includes jet/Database.h for Valore and <optional>. The generator drops the report/Criteri.h include and calls jet::NumeroCriterio explicitly, so the call does not depend on using-declarations. Other users of the report copy, and whether the report header can go away, still need a look.

The jet version returns nothing for a null Valore. For a finite whole number with absolute value under 9e15, it writes the number as plain decimal with no leading space, through long long, so a negative value keeps its minus sign. Anything else falls back to valore.testo(). Tests should check these cases: null gives nothing, 1234 gives "1234", -5 gives "-5", and a fractional value or one at or above 9e15 takes the text path. The generator's lookups should find the same ditta, agenzia and prenotazione as before.